Saving the download list can corrupt the list file. If the file is declared UTF-8 (or starts with a byte order mark) and contains bytes that are not valid UTF-8, such as ANSI text or a stray high byte in an unquoted attribute, the rewritten file can fail to parse the next time it is opened. The user then loses the whole list. A save should never replace a readable list file with one that can no longer be read. If the result would not read back, the save should fail and leave the file as it was.

Today WriteListDocument prints the document with a TiXmlPrinter and hands the text straight to platform::ReplaceFileAtomically. Before that, it first keeps any unparsable old file as path + ".bad". Nothing checks the printed text. OpenListDocument parses the file through encoding::ParseDocumentText and keeps the document and the list element. It does not remember how TinyXML read the bytes.

The cause is an asymmetry in TinyXML. When a document carries a byte order mark, or a declaration whose encoding is empty or UTF-8, it steps over whole UTF-8 sequences while reading. In some places, such as an unquoted attribute value, it takes bytes one by one. Then it writes whatever bytes it holds, now wrapped in quotes. A lead byte like 0xD6 followed by a quote can swallow that quote on the next read, so the printed text is no longer well-formed. Files declared gb2312, the encoding NewDocument writes, are read byte by byte and do not have this problem.

The fix is to find out at open time whether TinyXML read the file as UTF-8 and store that in ListDocument as read_as_utf8. The test mirrors TinyXML's own rule: a leading EF BB BF, or the first declaration's encoding being empty, "UTF-8" or "UTF8", compared without regard to ASCII case. For that I want a small case-insensitive comparison rather than pulling in locale-dependent helpers.

I could try to repair or escape the text so it becomes valid, but that would mean second-guessing TinyXML's encoding handling and could silently change the user's data. Refusing is simpler and honest. Before any file is touched, I parse the printed text again and check three things: it parses, it has a root, and the root's child named by the list name holds as many child elements as the in-memory list. That means ListDocument must also carry list_name, which OpenListDocument fills in. I do the check only when the document was read as UTF-8 and the printed text has a byte of 0x80 or above. Pure ASCII output cannot hit the problem, and skipping the check keeps the common save cheap. The printing moves ahead of the ".bad" write, so a refused save leaves no stray ".bad" file either.

One edge case: an unparsable old file gives a fresh document. Whether that fresh document is ever flagged read_as_utf8 probably depends on what NewDocument produces. Since the flag is only set after a successful parse, a new gb2312 document is not rechecked. The header comment on WriteListDocument needs updating to say it also returns false when the text would not parse back to the same list, and the struct needs a comment explaining why the flag exists.

A test should write a file whose declaration names no encoding, containing an unquoted attribute with a byte like 0xD6, then show several things. Saving and removing both report 0. The file content is byte-for-byte unchanged. The directory holds only the one entry, so no ".bad" file or leftover temporary file appears. The same document with a plain ASCII attribute should still save and report the new count, which proves the check does not block ordinary saves.